Arrival notices (one per burst of files from the phone, shown while nobody looks at the window) only work through the freedesktop notification service on the session bus. That transport is written straight into the arrival notifier, next to the burst grouping, so no other way of showing a notice can be added without rewriting it. The file names in the text are always HTML-escaped, which is wrong for any desktop that shows plain text. I want the notices shown by whatever the desktop offers, with names escaped only where markup is read. A click must still bring up the window.

Right now TArrivalNotifier does two jobs. It collects a burst of arrivals behind the single-shot quiet_ timer, and in EndBurst it drops empty bursts and asks ShouldNotify. It also owns the whole freedesktop exchange. ConnectBus looks up the session bus only when the first notice is due and subscribes to ActionInvoked. Send builds a Notify call with a "default" action, sends it asynchronously and keeps the returned id in sentIds_. ActionInvoked emits activated() only for a "default" key on one of those ids. Body always runs each name through toHtmlEscaped, because that service reads markup.

So the burst logic is tied to one bus, one interface and one text format. To show notices any other way, I would have to weave a second transport through this class. Any desktop whose notices take plain text would also show escaped entities like &amp; where the file name has an ampersand.

I'll move the showing into its own object, TDesktopNotice. The notifier creates it as a child in the constructor and keeps only a pointer, so ownership follows the Qt parent. EndBurst just hands over the summary and the raw list of names through Show. Its clicked signal is forwarded straight to activated(), so TMainForm keeps the same hookup. I could instead have added a virtual Send or platform branches inside the notifier. That would keep the D-Bus members, the ids and the optional bus in a class that has nothing else to do with them. A separate object lets each way of showing a notice hold its own state. The header drops QDBusConnection and std::optional and uses a forward declaration.

Body stays a static on the notifier, since its rule belongs with the arrival wording: up to NamesShown names, then "and n more". It now takes a BodyText kind, so the showing side picks Markup or Plain. Only the names are escaped, never the "and n more" line. The quiet timer, the burst exchange, the empty-burst return and the ShouldNotify check stay as they are. Some behaviour must carry over into TDesktopNotice and I need to check it there: the bus is looked up only once a notice is due, a click counts only for this run's notices, and a missing service fails quietly.

Tests should pin down that Body escapes in Markup mode and leaves names untouched in Plain mode, with the count line the same either way. The existing arrival-notice window test should keep passing. It checks one notice per burst while the window is inactive, none while it is active, nothing without a service, and a click bringing up the phone-to-PC page. I'll make that test wrap ShouldNotify and count bursts ended, so a "no notice" assertion waits for the decision and not for a guess at time. It will also bring up its own fake service per test. The window-test helpers it shares with the main form test, WriteBytes, WriteRecorder, ReadLines and the child lookup, move into a common support header.